Opening help always copies the help files out of the program's resources into the user's cache folder before the browser can show them, even when the program is installed with its own help pages. Installed programs should open their installed help page directly. A program run from its build folder, which has no installed copy, should keep using the cache copy.

Today HelpPageUrl takes no arguments. It reads the help page's folder from the resource path kHelpPageResource and copies those files into $XDG_CACHE_HOME/tovan/help. It returns the file address of the copied page, or an empty address when the copy fails. This happens even when the package already puts the help files next to the program. It is needless work, and the result can drift from what was installed. I'll first ask the install layout code, through InstalledHelpPage, where the help page sits for a given program path. If that file exists, I return its address right away. If not, I fall back to the existing copy.

I give HelpPageUrl a programPath parameter that defaults to QCoreApplication::applicationFilePath(). Existing callers stay unchanged, and a test can point it at a fake install tree. The header therefore needs QCoreApplication. The check has to be isFile, not mere existence, so that a directory at that path falls through to the cache copy. Tests should cover three things: an installed layout with the page present returns that page's path; a build-folder path still returns the cache copy; and a copy failure still gives an empty address.